When tintsight-cli cannot open its input, it only says "ファイル X は開けません". That line reads the same whether the file is missing, is a folder, or cannot be read for some other reason, so the user has to guess what went wrong. The message should end with the system's own reason for the failure. There is also no way to ask the tool which version it is. `tintsight-cli --version` should print "tintsight-cli" and the project version on one line, exit with status 0, and write nothing to the error stream.

Today ReadInput opens the input through platform::File::Open. When IsOpen() is false it throws EFOpenError with rtl_messages::SFOpenError and only the name, and the OS error code is dropped at that point. The CLI test pins that bare text for "a missing input", so every cause of failure produces the same line. In RunCli, the switch on options.Action handles help and list-plugins but has no version case.

For the open failure, I read platform::LastErrorCode() right after the open fails, before anything else can overwrite it. I turn it into text with platform::SystemErrorMessage and append it after ": ". If the system gives back an empty string, the message falls back to its current form rather than ending in a stray colon. I could add a new message resource with a second placeholder, but formatting SFOpenError with the name and then concatenating keeps the existing wording unchanged.

For the version, RunCli gets a caVersion case that writes "tintsight-cli " followed by VersionText() and a newline. Option parsing also has to recognise --version and set that action. That parser lives elsewhere and still needs a look, and the usage text probably should mention the flag too. VersionText() presumably comes from a small cli/version header built on TS_PROJECT_VERSION.

In the tests, the expected reasons differ by platform. On Windows a missing file is code 2 while the existing missing-folder case is code 3, and opening a folder gives access denied, code 5. On POSIX a missing file and a missing folder share ENOENT, and a folder gives EISDIR. I add a "folder as input" case using the existing @/same directory. This relies on the open itself failing on a directory, which I should check on POSIX, because read-only open of a directory may succeed there and fail later. The --version case checks status 0, the exact output line, that the output starts with TS_PROJECT_VERSION so VersionText is tied to the build, and that the error stream is empty.